When an export or copy from the device runs out of disk space on the PC, the user learns nothing useful today. A folder copy keeps trying every later file even though the disk is already full, and the failure looks like any other write error. The user should be told clearly that the disk is full, where it is, and how much room the files need, ideally before the export starts. This should also be testable without actually filling a disk, so that the behaviour can be pinned down reliably.

Right now LocalPartFile::HasRoomFor calls fstatvfs on the open descriptor and compares f_bavail times f_frsize, widened to unsigned __int128, against the requested size. If statvfs fails, it answers yes. Create calls it and returns false when there is not enough room, but that false looks the same as every other failure of Create. Write sets m_bFailed when a write fails or writes nothing, and Close does the same when close fails. Nothing records that the cause was a full disk, so callers cannot tell "disk full" apart from "I/O error". That is why a folder copy cannot stop at the first file, and why the message cannot say the disk is full.

I'm adding a separate flag, m_bOutOfRoom, exposed through OutOfRoom(). Create sets it when HasRoomFor refuses the size. Write sets it when the write fails with ENOSPC or EDQUOT. Close sets it for the same errno values, because some file systems only report the quota at close. Create clears the flag together with m_bFailed, so a reused object starts clean. I'm keeping this separate from m_bFailed rather than replacing it with an error enum. Callers already depend on m_bFailed meaning "something went wrong", and the new flag only refines the cause.

Before the export starts, the UI also needs to know free space for a path, not an open file. That means a free function, FreeBytesAt, built on statvfs of the path, which returns -1 when the answer is unknown. I'm moving the multiplication into a shared helper, FreeOfStat. It clamps the product to LLONG_MAX so the value fits in a long long without wrapping, and HasRoomFor now compares signed values. HasRoomFor keeps its lenient rule: unknown free space (-1) still counts as room. So do a zero or negative request and a closed file.

For tests, filling a real disk is impractical. I'm adding a process-wide hook, SetFreeBytesQuery, stored in a std::atomic of a function pointer. The copy runs on worker threads while the test sets and clears the hook from the main thread, which is why it is atomic. When the hook is set, it answers both FreeBytesAt and HasRoomFor. For HasRoomFor it is given m_path, the temporary file's path, because the hook has no descriptor. A null hook brings back the real statvfs answers. The header needs a matching declaration. The worker threads and the main-window export code probably need changes to check OutOfRoom() and FreeBytesAt and to word the messages; those still need a look.

Tests should pin down a few cases with a faked free amount smaller than each file. A folder copy should stop at the first file and report the full disk and the file's size. A one-file copy should do the same. Neither should leave anything behind. On the UI side, an export larger than the free space should not start at all, and its warning should name the disk and the size needed. The hook has to be reset in a destructor or right after the call, so later tests see the real disk.